Saving the server connection settings writes js.ini with whatever permissions the process's file creation mask gives. An older js.ini that anyone could read stays that way. The file holds the enciphered server password, so it should be readable and writable by its owner only after every save, whatever mode it had before. An empty password is also stored as an enciphered empty string. That hides the fact that none was given, when the server's own password file should be used instead. When saving fails, the caller gets only false and no reason to show the user.

Today `ConnectionConfig::save` opens js.ini in the data folder through `QSettings`, sets the host, port, enciphered user, enciphered password, catalog and backend, calls `sync()`, and returns whether the status is `NoError`. It never sets a file mode. A new file gets the umask's mode, and an existing file keeps its mode, even one readable by others. The password is always written, so an empty one becomes an enciphered empty value instead of being absent. The only result is a bool.

I want js.ini to end up at 0600 on every save, and the save to report a message through a new `QString* error` parameter. I could call `QFile::setPermissions` after `sync()`. That still leaves the file at its old or default mode until the call runs, and it gives no error text. Instead I will route the edit through a shared helper, `IniFile::update`, which takes the path, a lambda that edits the `QSettings`, the error pointer and the mode 0600. I expect it to write a replacement and put it in place, so it probably needs a look to confirm it applies the mode when it creates the file. The other sections must survive, since the helper rewrites the whole file. When the trimmed password is empty, I remove the Password key instead of setting it, so an older stored password goes away too. Every caller of `save` needs checking for the new parameter.

The test should start from an old js.ini that anyone can read and that has an `[Other]` section and a Password line. It then saves settings with no password and checks these things:
- the mode is owner read/write only;
- "Password" no longer appears in the file;
- `kept=1` survives;
- loading gives back the host and user with an empty password;
- js.ini is the only file left in the folder, so no temporary file remains.